In online play a group of inputs now runs one step unless a callback says otherwise, so at speed level 1 a key waits only one step but every step costs a round of messages. The host should fix how many steps a group runs at each speed level and pass that to the guest when it welcomes it, so both sides step in the same sized groups. The session tests should prove this: the guest ends up with the host's sizes, and rollbacks, reruns and final steps still agree when a group is many steps long.

The session tests always use one-step groups unless a `group_steps` callback is set. `play` sets `two_steps` only on paired runs. `LateKeysThatDifferPutTheStateRight` sets no `group_steps` callback, so its comment counts the guest's lateness as "150 groups' time". With the session now holding a per-level `group_size` that the host fixes and the welcome carries, neither test exercises real multi-step groups. Nothing checks that a guest takes the host's sizes, or that rollback reruns and `on_final` reporting scale with the group length.

In the late-keys test I have the host set `GROUP_STEPS` before setting the map. The loop still stops at 60 confirmed groups, and the existing `groups_rerun >= 10` check stays. I then pin three things. The guest's `group_size[0]` equals `GROUP_STEPS[0]`, which is the welcome doing its job. `steps_rerun` is at least ten groups' worth of steps, so reruns really replay whole groups and not single steps. `finals` holds at least 60 groups' worth of steps, so every step of a multi-step group is reported as final. The comment needs rewording: 150 ms is now fifteen groups of 50 steps at level 1, the groups are the host's, and the guest learns their size from the welcome.

For the random bad-link `play`, I set the host's sizes only on unpaired runs and only one time in ten. A paired run already has its own `two_steps` callback, which takes precedence over the session's sizes. Most unpaired runs stay at one step, which keeps the plain path covered and probably keeps the 120000 ms loop cheap, since 50-step groups would run far more steps. Drawing the choice from the same `rng` keeps each seed reproducible. I set the sizes on `side[0]` only because the guest has to learn them, not be told.